When a link has no address, the failure boxes for the video page links currently end with a bare "havola bo‘sh". The about page, help page and sidebar should handle the maker's missing values in one consistent way. These tests should expect a single shared wording, not repeat their own copy of the text.

Right now the video click test hardcodes the tail "havola bo‘sh" in three expected messages: the general link, the YouTube channel and the Telegram channel. The about page test does the same. If I change how an empty link is described, both files have to be edited by hand. They can also drift apart from the text the code actually produces. I'm moving the wording into one named string, linkNotSetText, probably in the links header the test already includes. The expected strings then build as the failure prefix, a blank line, and that string. I'll keep the prefixes ("Havolani ochib bo‘lmadi.", "YouTube kanalini…", "Telegram kanalini…") and the count of five boxes exactly as they are.

Only the tail changes, so I'll use std::string around linkNotSetText so that concatenating with a string literal works whether it is a string_view or a char array. The test should check that every link that fails because it is empty reports that shared text. The about page test, and the new check that unknown maker values are shown as not set, should rely on the same source.